Switching sections from the Katalog menu builds the new section's views while the menu command is still running, so any event that arrives during that time runs inside it. The views should instead be built after the command returns. These tests check the overview and the section label right after the choice, so they must still pass once the build happens later.

Today each test here calls chooseFromMenu on an item of w.mnuSekceX and asserts at once. It checks firstRowTitle() against "Původní", or w.lblSekce->text() against "FILMY". That only works because the switch finishes building the overview and its companion views before the menu call returns. Once the build is spread over later turns of the event loop, those assertions would run against half-built or stale views. They would read the old grid or fail on a missing frmPrehled.

I want each test to wait until the views are actually built before it checks anything. I'll use a shared check that the other suites use too, and it still needs a look in testsupport. A fixed qWait would be slow and flaky. A single processEvents is not enough, because the build takes several turns. So the waiting check goes straight after every chooseFromMenu that switches section, both in the opening case and in the reopened-catalog case. The branch that only runs an update statement on Sekce has no menu choice and needs no wait. The tests must then still see "Původní" in the first row and "FILMY" on the label, now after the build has finished.